The new pixel-density tool window and the Tools menu must follow the main window's interface language. Today the only way to turn a language name into a language is buried inside ApplyLanguage, and nothing tells a listener that the switch has finished. Other code needs both, so the tool window's captions can follow along when the language changes.

Today ApplyLanguage looks up state.CurrentLanguage by walking the Languages table itself and comparing each name exactly. It keeps a pointer to the matching entry, sets HelpLanguage from it, writes the captions before the check mark, ticks the language, then writes the remaining captions. The tool-captions code needs the same name-to-language match, probably for ToolLanguage, which falls back to English. A second copy of that loop would drift from the first. So I pull the lookup out as FindLanguage, which returns an optional Language, and have ApplyLanguage use it, taking HelpLanguage from HelpLanguageOf. An unknown name still returns early with nothing changed.

The tool window and menu have to be told when to recaption. Adding another pure virtual to CaptionSink would break every existing sink, so languageApplied gets an empty default body. ApplyLanguage calls it last, once every caption has been written. Tests should pin down three things: FindLanguage matches exactly (case and whole text), the hook fires once after all setCaption calls, and an unknown name fires nothing.